`sonaro-convert --info` accepts only one file, so a directory of recordings has to be inspected one call at a time. Several files should be accepted, each printed as a block under its name. A refused file should not stop the others, but the exit status should still report it. A `--json` option should print one JSON object per file per line, with a refusal's text inside the object, so scripts can read the output.

`TerminalUser` keeps one string, `input_`, set through `SetInput(path)`. It serves both as the input the messages concern and as the name they show, and `Print` writes each message to the shared `errors_` stream under `errorsLock_`. That has two problems. First, when the input is standard input ("-"), it is opened from a copy at some other path, so a message naming the opened path probably shows that copy rather than what the user typed. I will have `SetInput` take the user's name and the opened path separately, and add a small `Shown` mapping that turns the opened path back into the name. Second, with `--json` a refusal such as "Not a Wave file." has to end up in that file's object, and standard error has to stay empty. So the messages need to be collected rather than printed. I am adding an optional pointer to a vector of texts. When it is null, behaviour stays as today.

`Print` and the message methods still need a look so they route through `Shown` and the kept vector. Elsewhere, `CommandLine` gains the `json` flag, and the parser must reject `--json` or `--info` combined with `-o`. The help text changes. The JSON writer has to escape quotes and newlines and replace invalid bytes. The test should pin down the block format, exit code 1 when any file is refused, empty stderr under `--json`, and the escaped file name.